When an evaluator is reused at a different technique limit on the same board, its pass results can differ from those of a fresh evaluator. The cached finished grids from the earlier limit are still applied. Results must depend only on the seed, board, pass and level, never on what the evaluator ran before.

Right now `FinishedGrids::useBoard` keeps its known grids as long as `n` and the board match. A grid that a solve finished from at Insane is not necessarily one that a solve at an easier limit would finish from, because the limit decides which techniques apply. So `lookup` can return the solved board for a grid that would actually stall at the lower level, and the pass gets decided wrongly. I'll add the level as a third argument, store it as `level_` starting at -1, and forget the grids whenever the board, size or level changes. The other option is to keep separate tables per level. That would use more memory and add complexity for a case that probably comes up rarely, so a plain reset is enough.

`runPass` is the only caller and needs to pass `s.GenLevel`. One test should run Insane and then levels 0–2 on the same boards with a reused evaluator, and compare the outcome with a fresh evaluator that has no shortcut. A unit test should check three things: a lookup succeeds only after `solved()`, a same-count but different grid is not matched, and changing the level or the board forgets the grid.